Dropping a clip onto a pane that is already playing makes the window stall. The old clip is stopped inline, and the dialog waits on libVLC while it does. Deleting a clip that is showing, or deleting all clips, stalls in the same way. The window should stay responsive through all of these. A new clip must still appear reliably in its pane, and a pane whose clip was deleted should end up blank rather than keep a stale last picture.

Today OnListDrop sets m_path and calls Play on the pane's VlcPlayer. By the comment I am about to write, Play stops the old clip first and waits for libVLC to do it. OnDeleteSelectedVideo and OnDeleteAllVideos call Stop on the player directly. Every one of these blocks the dialog's thread for as long as libVLC takes to tear down a playing media player. The fix is to do that teardown somewhere else. A retirer object owns a worker thread that stops and releases a handed-over libvlc_media_player_t, then queues a callback back to the window's thread. The dialog holds it as m_playerRetirer and creates it only on first use.

There is a catch. libVLC refuses a window that another output still holds, so the new clip cannot play until the old player has actually gone. I track this per pane: a count of players still being retired in m_retiring, plus m_playWhenRetired for a drop that is waiting. The drop plays at once when nothing is retiring. Otherwise OnPlayerRetired plays it when the count reaches zero, or repaints the pane so no last frame is left behind. Idle players, in the NothingSpecial or Stopped state, have no threads, so I leave those in place. For stopping, the player probably still needs some media player afterwards, so StopPlayer puts a fresh idle one in place of the retired one before calling Stop. StopPlayer also cancels any pending drop on that pane.

Tests should cover several cases. Two quick drops on one pane should play only the last clip, and only after the old player is gone. A delete that comes while a drop is waiting should leave the pane stopped. Stopping an idle player should not go through the retirer. Destroying the dialog should join the thread once all queued work is done.